The DAS layer gets its logging and "modified" notifications through hooks that the desktop app has to install at startup by passing its application object. That makes DAS depend on app-side glue. DAS should report through the shared application services, so the app only needs to switch DAS on with no extra wiring.

Today main calls InstallDASSupport(app) from app/DASSupport.h. That glue probably calls SetDASHooks to give DASText a log hook and a modified hook. DASLogMessage and DASSetModified copy those hooks under a mutex and call them only if they are set, so any DAS message sent before the install, or in a build that never installs it, is dropped without notice. The category names also carry a DAS_LOG_ prefix. I plan to have DASText call AppLogMessage and AppSetModified from base/AppServices.h directly. That removes the hook globals, the mutex and SetDASHooks, and lets the DAS-specific categories give way to the shared LOG_ERROR and LOG_RESPONSE names. I am not keeping the hook layer with defaults, because it would still need the app to pass itself in.

Main then includes das/DASExchange.h and calls InstallDAS() with no argument. I still need to check that InstallDAS does the registration InstallDASSupport used to do, apart from the hooks, and that every DAS_LOG_ caller moves to the new names. A test should confirm that DASLogMessage and DASSetModified reach the AppServices log and modified handlers.